An NTFS file name can contain a NUL character, for example a damaged record where small.txt reads "sm\0ll.txt". Such a name must be treated as the whole name. It must not be cut at the NUL, which would show the file as "ROOT/Docs/sm". The probe listing should print the NUL the way it prints other control characters. The file should still be extractable by passing its escaped path (for example `--path 'ROOT/Docs/sm\x00ll.txt'`), and the result should match the original file's contents. A regression test through the probe on a VDI image should pin this down.

The failure I want to cover is a file name with an embedded NUL. The risk is that some layer treats the name as a C string and stops at the first zero. The file would then surface as "sm" under Docs, collide with or hide real entries, and its printed path could not be typed back into extract. The name handling itself may need fixing elsewhere. From this test file I need to prove the end-to-end behaviour through the probe binary, not just the parser.

To build the damaged input I reuse editRecord on main.img's bytes. It fixes up the record, lets me edit it, and restores the update sequence. Inside the FILE_NAME attribute the name starts at content offset 0x42 in UTF-16. Zeroing the low byte of the third character turns 'a' into NUL, because its high byte is already zero. The length field is untouched, so the name is still nine characters. I locate the record through good.paths().at("Docs/small.txt") and entryTable's recordOffset.

The probe reads main.vdi, not the raw image, so the edited bytes must land in a VDI copy. TEST(NtfsNothingFound, EachModeRefusesAVolumeWithoutRecords) already does this inline. It opens the VDI, walks the volume in 512-byte steps, maps each changed sector through blockMap to a file offset past dataOffset (the volume starts at disk sector 2048), and hands the list to disktest::patchedCopy. I could copy that block into the new test, but a helper that both tests call is cleaner.

The inline version is too narrow to reuse as it stands. It decides a sector changed by comparing only its first byte, and it writes 8 zero bytes, which only works because that test wipes record signatures. A general helper has to compare the full 512 bytes of each sector and write the patched sector verbatim. It also loops with at + 512 <= size, so it never reads past the end. A sector inside an unallocated VDI block cannot be patched in place, so that stays a checked expectation. Since the helper returns the image path, I use EXPECT_TRUE and EXPECT_NE rather than ASSERT, because gtest's ASSERT macros need a void-returning function. The wiping test then becomes a single call to the helper. Its behaviour should not change: every sector it wiped differs in full-sector comparison too, and writing the whole wiped sector covers the 8 zeros it wrote before.

The new test lists the image with probeList and parseProbeList. I expect the parsed listing to hold the key with a real NUL, built with std::string so the literal is not cut, and to have no "ROOT/Docs/sm" entry. The size should stay 11 bytes. This assumes parseProbeList undoes the printed escape. I should confirm it does, and that the probe escapes NUL as \x00 like other control characters.

Finally I extract with --path 'ROOT/Docs/sm\x00ll.txt' in single quotes, so the shell leaves the backslash alone. The output must equal icat of the original inode taken from main.fls. That pins both the unescaping of the path argument and the lookup of a name that contains NUL.